When every player version is wanted, dropping files onto the window misses Linux and Mac projectors. A Linux projector is an executable file with no extension, so today it is ignored. A Mac projector is an .app folder, so today it is treated as a folder to search. Both should instead arrive as programs to convert, the same way the search already lists them.

Right now SortDrop puts every name into one of three places. Anything that can be enumerated and is not a normal file goes to folders. Names ending in .exe go to programs. Everything else is counted as ignored. The search, by contrast, now treats a file without extension, and an .app folder that is not a link, as a candidate when walk_any_version_ is set. A drop therefore sorts the same names differently from a search.

I'll add an any_version parameter that defaults to false, so existing callers keep their behaviour. Inside, I compute the folder test once. An .app bundle, recognised by IsAppBundleName using fs.Separator(), is pushed to programs as a single row and is not searched. A name for which WithoutExtension holds also goes to programs, as long as fs.IsFolder says it is not a folder. That way an extensionless folder that failed to enumerate is not picked up.

The check for .exe stays ahead of the extensionless case, so .exe handling is unchanged. The drop caller probably needs to pass the current AnyVersion setting; I still need to look at it.

Tests should pin down four things:
- With the flag off, an .app folder still sorts to folders and an extensionless file to ignored.
- With it on, an .app folder becomes a single program.
- With it on, an extensionless file becomes a program.
- An ordinary folder stays a folder.